The options view registers a window class and creates a top-level window in two places: once for the main options window and once, almost line for line, for the first-run window. The two copies already differ in small ways, such as initial size and style, and they will drift further. I want both windows to come from one shared creation path that takes only what really differs: the class name, the window procedure and the style. Each window should look and behave as it does today once its model has been mirrored onto it.

Today CreateMainWindow fills a WNDCLASSEXW with proc, the app icon, the arrow cursor and the button-face brush, registers it as "QuillaresOptions", and creates the window at CW_USEDEFAULT with a 480 by 400 size. Bind repeats the same class setup with FirstRunProc under "QuillaresFirstRun" and creates form7_ at 400 by 300 with a slightly different style, without WS_MINIMIZEBOX. Apart from the class name, procedure, style and that starting size, the two blocks are the same. The duplication is the whole problem. Any later change to the icon, cursor or brush would have to be made twice.

I plan to add a private member on OptionsWindowView that takes a class name, a WNDPROC and a DWORD style, registers the class, and returns the new HWND. It has to be a member, not a free function in the anonymous namespace, because it uses instance_. It also has to be declared in the header next to Child. CreateMainWindow then stores its result in main and returns it. Bind assigns its result to form7_ and still sets GWLP_USERDATA to &app right after. Keeping the helper to a return value, with no write to main, is what lets both callers share it. I am not passing width and height as well. The frames are mirrored from the models afterwards, and that step probably sets the real size and position, so the starting size hardly matters. I will use one placeholder size of 400 by 300 and leave a comment saying so. This does mean the main window starts at 400 by 300 instead of 480 by 400. I still need to check that Mirror, or whatever runs for main, really resizes it before it is first shown. Otherwise the change would show up on screen.

Edge cases: RegisterClassExW fails if the same class name is registered twice. The old code ignored its return value and so does the new one, so nothing changes there, but I should confirm each class is still only registered once per run. The field I cannot see in the first block is probably the hInstance assignment. It has to stay in the helper, or registration against instance_ would break for both windows.

For tests, it is worth checking that both windows exist with the expected class names and styles, and in particular that the first-run window still has no minimize box. Form7_ should still carry the app pointer in GWLP_USERDATA. Each window's size after mirroring should match its model and not the 400 by 300 placeholder.